The fuzz harness for reading a data file reports false failures when the read hits end of file. Its check demands one exact tail of the error text, including the no-trace line, the reason prefix and status 2. It should accept any correct end-of-file failure of that file and still catch real faults.

When the run ends early, the harness builds an exact expected tail for the error text. That tail is ", channel 1, file \"name\"" followed by velmora::kNoTraceLine, then velmora::kReasonPrefix with ": End of file". It then requires err to end with exactly that and end.status to equal 2. This ties the fuzz check to the precise layout of the error report. Any change to the trace line, the reason prefix, or what appears between the file line and the reason line breaks it, even when the failure is right.

I want to keep the two facts that matter. One is that err contains the channel 1 line naming this file. The other is that err ends with ": End of file\n". Status is left to check_ending, which already runs just before. Building the needle as a string literal plus name only compiles if name is a std::string, so I check that. ends_with needs C++20. The test should pin down that a genuine end-of-file failure on the data file passes, and that a failure naming another file or giving another reason still fails.